SetRCPath only understands the engine's own resource-folder layout, with its fixed set of entries. Pointed at a folder laid out as poppler-data installs it (cMap/ with one sub-folder per collection, plus cidToUnicode/, unicodeMap/ and nameToUnicode/), it finds nothing, so CJK documents lack CMaps and tables even when the system already has them. SetRCPath should accept that layout too, with or without a trailing slash, and register whatever the folder actually holds, in a stable order. Separately, the engine's replacements of poppler's CMap and ToUnicode look-ups must stop overriding a host application's own poppler settings.

Today setupLanguageSupport normalises rcPath and then walks fixed tables: kCIDToUnicodeRows and kUnicodeMapRows go into poppler through its exported adders, which are bound by their mangled names. The kCMapRows entries are recorded as CMap folders and as ToUnicode folders, and the fonts come after. Every path is rc plus a hard-coded relative value. A poppler-data tree does not match those relative paths, so nothing useful gets registered. The replaced GlobalParams::findCMapFile and findToUnicodeFile also answer for every GlobalParams object. The comment justifies that by saying poppler's own tables stay empty, but that only holds for the engine's settings object, not for one a host builds itself.

I tell the two layouts apart by whether the path has a cMap sub-folder, and I expose that check as isPopplerDataFolder. It needs no extra flag from callers, and a cMap folder is what defines poppler-data. An rc folder sitting beside cMap must not switch a tree back to the engine layout, and this test does not. In the poppler-data case I don't try to map files onto the fixed rows. Instead I enumerate the tree. Each file in cidToUnicode/ and unicodeMap/ is registered under its own name. Each sub-folder of cMap/ becomes a CMap folder for that collection, and all of them are appended as ToUnicode folders. Plain files in cMap/, such as Identity-H, are not collections and are skipped. Entries are sorted, and "." and ".." are dropped, so registration is the same on every file system.

nameToUnicode/ is the awkward part. Poppler keeps no list of such files, only their contents, so I bind its exported parseNameToUnicode the same way as the other adders and read each file into the settings straight away. A new LanguageTable::NameToUnicode entry records the file. Both branches call poppler's adders, so I factor addCIDToUnicode and addUnicodeMap into helpers that call poppler and record the entry together.

For the path itself, I append a '/' when it is missing and refuse the folder if the result is longer than kMaxRcPath. The refusal comes before anything is registered, which keeps the promise of "false, with nothing changed". The stored rcPath ends with a slash either way. After the tables, registerFonts runs as it does in the old branch.

The look-up replacements now compare this against engineSettings().params. For any other object they forward to poppler's original through popplerOriginalAs, from the shared poppler_replacements header. findSystemFontFile moves to the same mechanism in place of its own dlsym, which keeps the three replacements consistent. The exported SetRCPath wrapper, which uses the export guard and restores rcPath on failure, leaves this file, so the export_guard and velquin.h includes go too. Wherever SetRCPath ends up still has to keep that restore-on-failure behaviour, and that needs a look. The command-line tool can then fall back to the system poppler-data folder when no rc folder is given.

A test should build a small poppler-data tree in a temporary folder. It needs two collection folders, a stray file in cMap/, one cidToUnicode file, two unicodeMap files that show the sorting, a nameToUnicode file mapping a made-up glyph name, and an rc folder beside cMap. It should check the exact ordered list of registered entries, both with and without the trailing slash, and check that rcPath ends in '/'. It should also confirm that findCMapFolder points at the collection folder and that mapNameToUnicodeText on the engine's settings resolves the made-up glyph name.